When a scene is rendered with --verbose, the messages should also name what was left out of the scene that no still picture would show, such as a Viewpoint's centerOfRotation or a sensor. Today these omissions are never reported. The extra lines would let a user who asks for detail see everything that was dropped, while normal output stays short.

CSceneFiles reads the scene's files and notes limits through NoteLimits into m_limits. It has setters for the EXTERNPROTO fetcher and for the checked files, but it has no setting that controls how much the messages say. The renderer is getting a SetVerbose, and the CLI's --verbose is to reach --render. So the file reader needs to know too, because it is where omissions are noted. I am adding a plain flag with a setter, defaulting to false, in the same style as SetProtoFetcher, so existing callers keep their current messages.

I keep this a simple bool that the renderer passes down before LoadFile. A per-call argument would touch every read path. The places that note a dropped centerOfRotation still need a look, so they check m_verbose before naming what changes no still picture. A test should pin two cases: a scene with a Viewpoint centerOfRotation produces no message by default, and it produces one once verbose is set.